The mail preview can only say that a body is withheld because the mail is too large. Mails whose structure is too complex, and mails that cannot be read as messages at all, need to show their own reason. Otherwise the user sees an empty or misleading preview.

Right now PreviewText takes a bool tooLarge. When it is set, the function returns the "too large" note. Otherwise it breaks long lines and, if the body was cut, appends the omission note. The message layer is starting to mark messages as too complex (a MIME tree that is too deep or has too many parts) and presumably as unreadable too. A second and third bool would allow combinations that mean nothing, so I'm replacing the flag with a single WithheldBody enum: None, TooLarge, TooComplex, Unreadable. PreviewText switches on it, giving each withheld case its own Japanese note, and None falls through to the normal path. The parameter defaults to None, so two-argument callers keep working.

ReadBody in Form22 has to fill the enum from MsgTooLarge, MsgTooComplex and MsgUnreadable, in that order. Both of its callers need updating. The data-driven test swaps the bool column for an int column cast to WithheldBody. It should check that each withheld kind returns exactly its note alone, and that None behaves as before, including the cut and line-breaking cases.